The preset's mode and choice fields are bare small integers, and their meaning lives only in comments. Callers write things like resizeMode = 1 or outputFormat = 2, which are easy to get wrong and hard to read. Each choice should be named at every use, including in tests.

Today Preset holds cropMode, resizeMode, resizeLimits, canvasMode, overlayKind, the overlay alignments, sortKey and fileDateSource as std::uint8_t fields. All but the overlay alignments carry a comment such as "0 pixels, 1 percent". outputFormat is probably a plain number too, since the tests assign 0, 1, 2 and 4 to it. The data-loss test sets resizeMode to 1 and outputFormat to 2, with a comment saying that 2 means BMP. Nothing stops a wrong number. I am giving each field a scoped enum type in a new preset_codes header that the preset record includes. Using constants on uint8_t fields would still let stray integers through. With a scoped enum, any leftover integer assignment fails to compile, so the compiler finds every caller for me.

Every caller then has to switch to the named values. In this test that means ResizeMode::Percent and OutputFormat::Bmp. The other tests and the small programs that build presets need the same change. Loading and saving, and any switch over these codes, still need a check so they convert correctly. The stored numbers should stay the same so existing preset files keep loading. A round-trip test of one value per enum would pin that down.